When a file or folder name on disk is not valid UTF-8, the desktop app loses its exact bytes. This happens for names from a file dialog, a drop, or the application directory, so the app then fails to open or save that file. Any name the file system allows should reach the app byte for byte and still work.

Today the Qt helpers turn a QString into Text through ToText, which treats the string as Unicode. A name with bytes that are not UTF-8 is decoded by Qt into U+FFFD, one per such byte, so the Text no longer names the real file. I plan to go through QFile::encodeName to get the native bytes back and build the Text with TextFromNativeName. Where the decoded string has already lost its bytes, RecoverNativePath with a PosixFileSystem will probably find the real entry on disk. PathFromBytes takes raw bytes, which is the form a percent-encoded drop carries. PathFromQt and PathsFromQt cover dialog results. Plain ToText stays in place for text that is not a path.

Callers that take paths need to switch over to these helpers. The application directory in main is one of them, and the file dialog and drop helpers probably need a look too. The test creates a file named with bytes \xE9\xFF. It should check that a percent-encoded drop through LocalFilePaths gives the exact Text. It should also check that PathFromQt recovers the exact Text from the decoded QString with its U+FFFD characters. Finally, the list widget should still show that name with two U+FFFD characters.